Today the KX507 MQTT bridge serves exactly one switcher per process. Anyone with several switchers has to run one bridge and one broker connection per device, and has to manage a separate service and config for each. I want one bridge process to serve every switcher listed in its config file over a single broker connection. Reloading the config file should let me add or drop switchers without disturbing the others. The bridge should also have its own availability on the broker and play well under systemd. The usage errors and the help text must describe all of this accurately.

Right now ParseBridgeOptions insists on a single switcher: when no --serial/--net/--usb link is present, the non-bridge branch fails with BRIDGE_EXIT_USAGE and the message "no link given: --net, --serial or --usb (see --help)". It also requires --id, and it rejects a bridge id when one is given. BridgeHelpText describes one switcher per process, says --remove withdraws "the switcher's" discovery entry, and says --trace logs frames with "the switcher". All of that assumes a single device. So the multi-device mode has to be added to the parser and the runtime, and the help and error wording has to be corrected for both modes.

The config file already carries the bridge's settings as key = value lines. The natural extension is to have it continue with per-device sections, [device ID], each with its link (net, serial or usb) and an optional discovery = false. I prefer this over repeated --id/--net groups on the command line. A file can be reloaded on SIGHUP, while argv cannot, and reload is the point. Once sections are present, the file names every switcher, so --id and the link options on the command line are not taken. Otherwise there would be two sources of truth.

One process now speaks for many devices. That means a per-device last will no longer fits. The bridge needs its own identity: --bridge-id NAME gives client id kx507-bridge-NAME and an availability topic PREFIX/bridge/NAME/availability carrying the last will, defaulting to the host name. Home Assistant then needs both that topic and the switcher's topic online, and the help should say so. The existing check that rejects a bridge id in single-device mode stays. The "no link given" message now tells the user that [device ID] sections are the other way to supply a link.

The edge cases are mostly about reload and collisions. On SIGHUP, added switchers start and removed ones stop and withdraw their discovery entries. Unchanged ones must keep their links rather than being torn down. Exit code 5 currently means another bridge took the same id. In multi-device mode a newer bridge claiming one switcher should only stop that switcher, not end the whole process, because the other devices are innocent. The help's exit-code paragraph needs that nuance, and the remark that link and broker faults are retried stays true.

Systemd integration belongs here too. With Type=notify the bridge sends READY=1, services the watchdog when WatchdogSec= is set, and reports the number of online switchers as status. I'll document it briefly in the help. The parser, the section reader, the reload handling and the notify code live elsewhere and still need writing or checking against this text.

Tests should pin the new usage message when neither a link nor sections exist. They should check that sections plus --id or --net on the command line are refused. They should check the --bridge-id default and the derived client id and topic. They should cover SIGHUP diffing: added, removed, and unchanged devices whose links survive. They should cover a per-device id collision stopping only that device. A help-text test, if one exists, will need updating.